When the bot cannot reach the server, or cannot set up its socket, it gives up with a bare number such as "could not connect: error 10061". A person running it has to look that code up to learn what went wrong. The reason should read in plain words with the code still given after it, e.g. "could not connect: the connection was refused (error 10061)".

Today run_bot turns a non-zero error on ZRP_LOCAL_EVENT_CONNECTED, or any ZRP_LOCAL_EVENT_LISTEN, into a `why` string of the form "could not connect: error N" or "could not set up the socket: error N". It then returns EXIT_NO_CONNECTION. The code is whatever the library reports. The platform layer in win32.h probably already knows how to turn such a code into text through its FormatMessage, so I'll call that rather than keep my own table of socket codes.

I'll add one helper in the anonymous namespace, error_words. It fills a 256-byte buffer and builds a string from the length FormatMessage returns. It strips trailing full stops and spaces and lowers a leading capital so the text fits after "could not connect:". It then appends "(error N)". If no text comes back, it falls back to plain "error N", so nothing is lost for unknown codes. Both `why` messages use it. The log.event lines keep their numeric form, because they are for the log, not the user. A test should run the program against an unused port and pin the exact standard-error line, ending in ": could not connect: the connection was refused (error 10061)". That means the program test helper needs a way to capture stderr to a file.